The shared reduce-and-cluster pass misbehaves when embeddings hold very large or very tiny values. Sums of squares in the reducers and clusterers overflow or underflow, and the projection breaks. The pass should give the same clustering as for the same embeddings at an ordinary scale. The PCA path should also report progress and honour stop requests, as the UMAP path already does.

Right now reduce_and_cluster hands the raw embeddings straight to project. That runs UMAP or reduce::pca, and the PCA rows are then normalised to unit length. When the largest |x| sits near the ends of the double range, the squares behind cosines, norms and distances overflow to infinity or flush to zero. Everything downstream then sees garbage. But every reducer and clusterer here only compares directions or distances, and multiplying all values by one common power of two leaves those comparisons as they are, with no rounding. So I ask reduce::outlying_scale_exponent for an exponent. Only when it is nonzero do I build a rescaled copy with reduce::scaled_rows and project that. The usual case stays copy-free. I rescale inside the pass rather than rejecting input, because its output is labels and posteriors, which don't depend on the scale.

Top2Vec is different: it keeps and searches the vectors at their own scale, so the fit and transform probably need to refuse out-of-range inputs instead. The pass's documentation should say that the embeddings are read scaled. I also need to pass progress into reduce::pca so the PCA path can stop early. A test should pin down that scaling the embeddings by 2^k, for large and very negative k, gives the same labels as the unscaled ones.